When the electronic load stops answering during a run, the window's status bar stays silent until the load either comes back or is given up on. The operator sees nothing while the link is being rebuilt and cannot tell whether the run has stalled or is recovering. The bar should say, as soon as the silence starts, which step is affected and which load address is being reached again. Once the load replies, it should report that it answers again.

Today RecoveringLink reports a silence to its owner only in one path, when a reply is first missed. When LinkSend finds the connection gone, it starts the silence and retraces, but it never calls the silent callback. The "answers again" bookkeeping lives inline in reply(), so a recovery that goes through answered() from anywhere else would not report the gap either. The Sequencer's onSilent handler only appends Err3 to the error trail and tells the UI nothing. So the bar has a replyGap message but nothing for the moment the silence begins.

I will have LinkSend call m_silent too. I will move the trace line and the m_answersAgain call into answered(), keyed off exchanging m_silentSince with nullopt, so the gap fires once, whichever path ends the silence. The Sequencer then emits a new RunEvents::loadSilent(step), using StepPointer. MainWindow shows it in the bar with the load address and the 10 s limit. The command-line runner prints a matching progress message. I prefer a dedicated signal over reusing replyGap, since replyGap means recovery already happened and carries times.

The test runs the simulator with an outage fault and a single long CC discharge step. It should first see the bar start with "Step 1: no reply from the load at 127.0.0.1:<port>; its link is being made again", then see it end with "it answers again.". It must also confirm the run is still going, then stop it cleanly. The timeouts need to be generous, since the outage and reconnects take real time.